Days360 chooses between its US and European 30/360 rules with a bare bool, so call sites read as an unexplained true or false. Neither the declaration nor its comment says what the two rules actually do. The choice should be named at every call, and the header should describe both rules.

Today Days360 takes a bool named european. Call sites such as DayCount and the tests pass true or false with nothing to say which rule is meant. The header comment says only "US or European", yet the body applies different adjustments to the two dates. The European branch turns every 31st into a 30th. The US branch does more, so a reader has to open the implementation to learn the difference. The same cleanup is replacing the uint8_t frequency and basis codes with CouponFrequency and DayCountBasis enums, so a small scoped enum, Days360Rule with US and European, fits that direction. I size it to uint8_t and keep US at 0. I also write the rules into the header: European clips every 31st, and US also treats the earlier date's last of February as a 30th and rolls a later 31st to the next 1st unless the earlier date counts as a 30th.

The body only changes its condition to a comparison with Days360Rule::European, and the same-date early return stays. Every caller has to be updated. DayCount maps US30_360 and European30_360 to the rule, and the tests switch to Days360Rule::US and Days360Rule::European. The existing cases already pin down both rules and the sign flip when the arguments are swapped, and those expectations should still hold unchanged.